Diagnostic and assertion messages in the image code are Japanese text passed as plain narrow string literals. How they display depends on the source and execution character sets, so they can come out garbled. The messages should reach the log and the assert dialog intact, whatever the build encoding.

Right now this file sends its Japanese messages through DebugLog and AssertMessage as ordinary char literals. One is the pixel-buffer allocation failure in LogNoPixelBuffer. The other is the bad-bpp assertion in CreateBlank, which fires when bytes_per_pixel exceeds 4. A narrow literal's bytes depend on how the compiler reads and encodes the source. On a build that does not agree with the logger's expected code page, these messages turn into mojibake. I'll switch them to u"" literals, which are always UTF-16, and route them through the DebugLogW and AssertMessageW entry points. That removes the encoding dependency instead of relying on compiler flags.

This isn't a one-file fix. The decoders (BMP, QVF, HG2, HG3), the image holder and the mem-file logger all carry the same kind of message, so they all move together. HG2's message takes a %d argument, so I still need to check that DebugLogW handles varargs formatting the way DebugLog does. A test should check that the logged text round-trips as the expected Japanese. It should also check that CreateBlank with bpp 5 still raises the assertion and ends the process.